Printing recorded pages from TGdi always goes through Qt's PDF writer, because it plays each page onto the printer canvas's painter. It should use the program's own PDF writer, which writes the recorded display list directly. When any page in the document cannot be drawn by that writer, the whole document should fall back to Qt's writer.

Right now PlayPagesToPrinter loads each recorded page into a PagePicture and plays it with the QPainter from printer.Canvas().Painter(), skipping the page if there is no painter. That puts everything through QPainter. If the own writer is active, a painter can at best be recorded and replayed later, so the page's display list is not handed over as it is. The printer now has DrawPage, which gives the own writer the page unchanged and has Qt draw a page it cannot write onto a picture of the sheet. So I call printer.DrawPage(page) in place of the painter call. Any check for a missing painter is then DrawPage's job, not this loop's.

The writer choice has to cover the whole document, so it cannot be made per page. Before BeginDoc I open a TPdfWriterScope. It keeps printer.PdfWriter() when recorded_->PdfWritable() holds, and otherwise forces TPdfWriterKind::Qt. The scope puts the previous writer back when PrintPages returns, including when it returns by an exception. TDrawIt does the same thing for preview printing. A test should check two things: a document with one page the own writer cannot draw comes out entirely through Qt's writer, and the previous writer is back in place after the call.